Counters, timers, relay coils and contacts have no way to open their property pages from the sheet. Right-clicking one, or asking to modify it, does nothing. A counter placed under the logic tag is refused outright. A contact-type valve and a triple-type cylinder, which is a relay coil, are ignored. Pending modify requests for these four kinds never open anything either. Users need to edit these elements the same way they edit gates, memories and lamps. Only PLC-style logic elements may stay without a page for now.

Today `apri_logico` looks at the logic element's `get_tipo()`. Anything starting with "mem_" goes to the memory page, "sequenziatore" goes to the sequencer page, and the names in the `porte` table go to the gate page. Everything else returns false, and the comment says counters, timers and PLC elements have editors of their own. `apri_editor_selezionato` only sends the tags "porta", "memoria" and "sequenziatore" into `apri_logico`. It has no branch for "valvola". Its "cilindro" branch knows "quadro", "lampada", "motore" and "icona" but not "triplo". The `editori` table in `apri_editor_richiesto` has no entries for the relay, contact, counter or timer modify requests. So none of these four kinds can reach a page, and that is the whole gap.

The pages themselves live in a new rule-pages form owned by `Tedit_linea`, which is being added alongside. It is hidden with the other groups and picks its page from the element kind when the form activates. Here I only have to route to it, through `pagina_temporizzatore_aperta`, `pagina_contatore_aperta`, `pagina_rele_aperta` and `pagina_contatto_aperta`. The logic types belong in `apri_logico` itself, not in separate per-tag branches in `apri_editor_selezionato`. A counter's type is the thing that decides its page, whichever tag it was picked under, and the existing test puts "conta_su" under "porta".

I will add two name tables. The timers are the ritardo_* variants, impulso, ton, tof and rto. The counting family is conta_su, conta_giu and conta_doppio, plus the comparisons and the four arithmetic operations. A small lambda `tra` will test membership in them. I check these before the "mem_" prefix, which no name in either table starts with, so order does not matter in practice. PLC types still fall through to false, and I will drop the now-misleading comment. The tags "contatore" and "temporizzatore" also join the list that calls `apri_logico`.

A valve is only a contact when `get_numero_vie()` is 10. I guard the index against 1 and `max_valvole` before reading, and return false for any other valve, so ordinary valves are not treated as editable contacts. "triplo" cylinders open the relay page. For the request table, the relay and contact entries take their page functions directly. Counter and timer requests need a wrapper, `apri_logico_richiesto`. `apri_logico` returns bool, while the table's callable type is probably void(int), like the page functions, so the wrapper just discards the result. That needs checking against the table's element type.

The existing `PropertyDialogs` test expects false for a "conta_su" element opened as "porta". It should now expect true and `elemento_in_modifica == "contatore"`. Further tests should pin down the following: a timer type opens the timer page, a 10-way valve opens the contact page, a valve with another number of ways and an out-of-range valve index return false, a "triplo" cylinder opens the relay page, and a PLC type still returns false.